Direct connections to other ICQ clients don't work for protocol versions 7 and 8. Their scrambled messages can't be unscrambled, and our peer init puts the IP addresses and the cookie in the wrong byte order, so other clients reject our handshakes. The fix should make our client interoperate with theirs, both in the key it uses and in the byte layout it sends.

Right now applyKey is driven by kKeyFactor set to 0x30434557. Messages from the other clients for versions 7 and 8 don't unscramble with that factor; they need 0x67657268. I'm replacing the value itself rather than adding a per-version switch, because no other factor decodes their traffic. CreatePEER_INIT has two problems. It writes extIp and intIp low byte first with PktLInt, but the online information carries addresses high byte first. It writes the cookie high byte first with PktInt, but peers expect it low byte first. I'm swapping those three writes and leaving the ports and the trailing constants alone.

Other code has to agree with this. The header comment should describe the new order and say the cookie is the connecting side's own. The send-file path should pass Manager->MyInfo().Cookie instead of User->Cookie, and it should check the receiver's init against our cookie. A test should pin down the exact bytes of a peer init built from known addresses and a known cookie, and a round trip through ReadPeerInit. It should also cover applyKey against a known packet from a version 7 peer.